When a number in attribute text overflows a float, `readNumber` learns that by parsing the text a second time with `Core::Format::fromChars`, after the cursor has already failed to read it. The cursor should report why a read failed, including an out-of-range number's length, so the text is scanned only once.

Right now `readNumber` calls `cursor.number(out)`, which returns only a bool. On false it cannot tell "no number here" from "number out of range". So it runs `Core::Format::fromChars` on `cursor.rest()` into a throwaway float just to read the error. Only then does it clamp `out` to plus or minus `std::numeric_limits<float>::max()`, with the sign taken from `cursor.peek()`. That second parse repeats work the cursor already did. Since the cursor is changing to return its `NumberRead` answer, I can take `read` directly from `cursor.number(out)`. If the error is anything other than `result_out_of_range`, I return `static_cast<bool>(read)`. A success still returns true, and a missing number still returns false with `out` untouched, because the cursor guarantees it leaves the position and `out` alone.

The out-of-range branch stays the same. Its stepping past the number probably depends on `read.consumed`, which the cursor now documents as the overflowing number's length, so that part needs a look. Other callers that used the bool, such as `readCoordinate`, need an explicit cast. Tests should pin down that "1e999," and "-1e39" come back unread with length 5 and that the cursor does not move.